Create Formula always asks the operator to type a name and then creates the formula with the default text. The formula wizard cannot be used. When the wizard is enabled, it should be offered. A new formula whose name and text come from the wizard should be created in the operator's own partition, show the wizard's text and be saved. If the operator declines or the wizard is unavailable, today's prompt should still apply.

Today `CreateFormula` checks `steps_.permitted()`, calls `createAsked`, and closes the connection. `createAsked` loops on `askNewName`. It rejects names longer than `kLongestName` or names that `add` refuses, calls `showNew`, and returns nothing. The wizard hand-off has to create a formula under a name it supplies, then put text into the editor and save. So it needs the new id, or at least to know whether anything was created. I'm adding `CreateFormulaNamed(name)` with the same permission check, the same exception-to-`kCreateFailed` handling and the same connection close, returning the id or 0. `createAsked` now returns `int` so both paths agree.

The wizard's name is not trusted. An empty name gives 0. A name that is too long or already taken in `env_.loginPartition()` is reported with `kTooLong` or `existsMessage`, and the operator then falls back to `createAsked`. This seems better than failing, because the wizard's text is still worth keeping under another name. I am not asking for a partition, since the wizard gives none. The panes need a `createFormula` that tries the hand-off first and otherwise falls back to `CreateFormula`. Tests should check that a finished exchange file creates and saves the formula, that a file missing its end mark creates nothing, and that a wizard that writes nothing ends quietly with the window enabled again.